The names and verification-class mapping for derivation ops are defined in this source file, next to the mint error formatting. This keeps them out of reach of code that only needs the enum vocabulary. The wanted outcome is a single shared definition that other components can use without pulling in the mint module.

Today this file defines two overloads of printed_name, one for DerivationOp and one for VerificationClass, plus verification_class(DerivationOp). That function maps Concise to Ground, Elide to Rederive and Generate to GroundAttest. The printed names fall back to "Elide" and "Rederive" for unknown values, and the mapping falls back to Rederive. These are pure functions of the enums and have nothing to do with minting or MintError::fmt. Keeping them here ties every user of the vocabulary to this translation unit. I plan to remove them from this file so they can live alongside the enum definitions, and keep the mint code focused on errors.

The real definitions probably need to land in the module that declares DerivationOp and VerificationClass. They must keep the same strings, the same mapping and the same fallbacks, or printed output and verification routing would change. I still need to check the declarations and build files so nothing ends up with duplicate or missing symbols. A test should pin down each printed name and each op→class mapping.